Indexing a large project uses far more memory than the index itself needs, both at the peak and once the walk is done. Results that wait their turn to be committed still hold every extracted definition at full size. Each walk thread's malloc heap keeps the memory of the largest file it has read, and the records the index keeps can pin pages in those heaps. The table also stores each name twice and charges the budget for both copies. Peak and steady memory should fall, and the reported index size should match what is really held.

Today a walk thread extracts a file and hands back a plain `std::vector<Definition>`. That vector sits in the result until the committing thread takes the interpreter's lock. Only then does `Pack` build the compact `PackedDefs` record. `PackedDefs` keeps the texts in one block, plus small items whose kind and node type point into a process-wide `TextPool`, and it is about a tenth the size of the dicts it stands for. Packing has to happen under the lock because `Pack` calls `Listed(d)`, and for a constant whose name has non-ASCII letters that test asks the interpreter to upper-case the name. So every result in the commit queue holds its definitions at full size. With many threads and slow commits, that adds up to a lot of memory.

I want packing to happen on the walk thread. That means the packed type has to live in core, next to `FileDefinitions`, so I move it into a core header as `symbols::PackedDefinitions` and give `FileDefinitions` a `packed` pointer. The walk then fills `out.packed` when extraction succeeds and leaves `definitions` empty. The step that needs the interpreter cannot move with it. So the packed form should probably flag the definitions whose listing depends on upper-casing (`NeedsUpperCheck`), and `Records` tests those flagged ones with `UpperUnchanged` under the lock. Everything else is decided off the lock. Because `Records` can now skip entries, the dicts passed in from `IndexFile` must be indexed by `out.size()`, not by `i`. For `IndexFile` the input `f.listed` is already filtered, so I expect no skips there, but the indexing has to be right either way.

Packing off the lock brings a second problem. The packed block is then allocated in the walk thread's malloc arena. If the index kept that block, it could pin pages of everything freed around it. So the committing thread copies the packed object into its own heap and drops the walk's copy. The copy costs a little CPU, but pinning a thread's arena for the life of the index would cost much more memory. After each file I also clear `Extracted`, and after a file with `kTrimAfterDefinitions` or more definitions I call `malloc_trim(0)`. Otherwise each walk thread would keep a large file's worth of freed heap. I only do this for large files, because trimming after every file would be wasteful.

If `f.packed` is null at commit, the commit uses an empty packed object. I still need to check which paths reach commit with a null `packed`; the unchanged-file and failed-extraction cases are the likely ones. Failed extractions still throw before this point wherever the code already did so.

The name accounting changes too. `SymbolTable` kept each name both as the hash map's `std::string` key and in `names_`, and charged `2 * name.size()`. Now the names live in a deque, which never moves an element, and the map keys are string_views into those stored names. The table charges `name.size()` once, and `NewNameBytes` here must use the same formula, or the budget estimate and the table's own count will drift apart. Since the map now points into the table's own nodes, `SymbolTable` has to become non-copyable.

Tests should check several things. A walk and `index_file` should list the same records for a file with ASCII and non-ASCII constants, including one whose upper-casing changes it. Repeated queries should still hand out the identical dict object. The reported byte cost should count each new name once. A failed or empty file should commit an empty entry. A file above the trim threshold should index correctly.